The wheel's aspect chords are computed on their own path, separate from the aspect grid and lists. The command-line tool also parses its aspect options separately for each command. As a result, the chart commands cannot report aspects, and the drawing can drift from the lists. Parallels also have no declination orb setting.

What is wanted is for chords, grid, lists and the CLI's JSON to all come from one aspect evaluation. This evaluation should have a configurable parallel orb, defaulting to one degree.

Today WriteAllAspects calls FindAspects directly with the slot's planet list. As the first list it passes the synastry list when IsSyn is set and SynList is non-null, and otherwise the chart's own list. It also passes the time-unknown flag, the switches, the selection, and the settings' orbs and minors. It then strokes every returned line. Any other consumer that wants "the aspects of this slot" has to repeat that same argument assembly. Parallels, which need a declination orb, have no setting at all. I want one function, SlotAspectRequest, that turns a slot drawing plus wheel settings into an aspect request. The drawer then calls EvaluateAspects on that request and iterates the Chords of the resulting set. Each chord carries its Line, so the pen code stays as it is. I am adding ParallelOrb to tWheelSettings and feeding it into the request.

The synastry condition must stay exact. IsSyn with a null SynList falls back to the own list and is treated as not synastric. A test should check that case as well as the normal synastry case. It should also confirm that the chord order matches the drawing order of the list entries, and that the chord lines equal what FindAspects produced before for the same inputs. On the CLI side, the wheel command's hand-rolled --aspects/--minors parsing moves to a shared option taker. The chart JSON then gets aspect members through that same shared option handling.